Adding a file after a very short "Backup Index 1" line can lose that line. This happens when the short line shares the index's last 16-byte block with the end of the previous line. Every later copy's recorded offset then shifts. Each add should preserve all earlier index lines exactly.

AppendIndexEntry decrypts the backup index to a plain file with DecryptFileWithIv, using the IV from SetFileIv. It then opens the plain copy in "at" mode and appends the new entry. A line shorter than one 16-byte block can end up entirely inside the index's final block, alongside the tail of the line before it. The whole-file decrypt probably handles that final block in a way that drops the short line's bytes, likely by treating them as padding or trimming them. The next add then silently rewrites the index without it. I will switch the call to DecryptLinesWithIv, which recovers the stored lines intact. I still need to check that other callers of the old routine don't hit the same case.

The test should build exactly this layout. The first path gives a 33-byte line, and "E:\a" gives a 15-byte line, so together they end on a block boundary. A third add must then keep the short line. The test expects m_filesAdded to be 3, the decrypted index to equal the three ExpectedEntry lines in order, and ExpectNothingLeftBehind to hold.